Finished runs now keep a replay, but the score table gives no sign of it. Someone looking at a run's details cannot tell that the run can be watched again, or which key starts playback. Also, when old runs are pruned from the score list, their replays stay behind as orphaned data. The details panel should point out a replay when one exists, and pruning a run should discard its replay too.

DrawDetails sets black, switches to FontTable[3], and draws the date and time line at H - 462. Just above, at H - 536, a "Complete!" line is drawn in green for finished games. I'll add a dark-blue hint at H - 514 in the same font, "Press <key> to watch this run", shown only when HasReplay(record) is true. The key name comes from InputName(WatchReplayKey), so the text follows whatever key WatchReplayKey names instead of spelling the name out. Because the hint needs its own colour, the black has to be set after it so the date line stays black. I should check that H - 514 sits clear of the neighbouring text and that the width fits.

In DrawScoreTable's prune loop, a dropped record is erased from ScoreList after selected is cleared. Its replay has to be removed first, with RemoveReplayOf(record), while the record is still valid. Tests should cover three things: the hint appears only for runs that have a replay; the hint names the WatchReplayKey key; and pruning deletes the matching replay while leaving the others alone.